The Python binding layer repeats the same low-level boilerplate in several places. The fetch, normalize, decref dance for a pending Python exception appears in several files, and the integer-then-float fallback for turning a Python object into a double sits inline in the spec argument conversion. Each copy has to get reference ownership right by hand, and the copies have already drifted apart. I want one shared way to do each, so that call sites shrink and behave the same everywhere.

In reraise_for_argument, the exception handling is done by hand. It calls PyErr_Fetch and PyErr_NormalizeException, then steals all three pointers into Ref objects, and only then stringifies the value and copies its cause onto a fresh TypeError. The fatal-error path does the same and decrefs manually. The NumPy capsule path fetches without normalizing and also decrefs manually, so the copies are already inconsistent. I'll route all of them through a single fetch_error helper that returns an owning FetchedError with type, value and traceback members. Ownership is then automatic, and the callers only read through .value.get() and the other members. It needs to live in a shared header, and I still need to check that it normalizes, because reraise_for_argument relies on a real exception instance for PyException_GetCause. The capsule path also gains normalization, which should be harmless.

Separately, to_arg_value's numeric fallback moves into this file as to_number, returning std::optional<double>. It tries PyLong_AsLongLong first, and -1 only counts as failure when an error is actually set. It then tries PyFloat_AsDouble with the same -1.0 check, clearing the error after each failed attempt. I'm dropping the PyFloat_Check fast path because PyFloat_AsDouble already handles exact floats. Tests should pin down that -1 and -1.0 convert rather than fail, that NaN and infinity pass through, that a non-numeric object yields nullopt with no pending error, and that argument errors keep their "argument 'name': ..." text and their cause.